The registry repair run can delete an entry that never made it into the backup. Today it treats any failure to back up as "already gone" and reports the entry fixed. It also reports failures with no explanation, and it only skips an ignored path on an exact match. Entries that cannot be backed up exactly must be left alone and reported as not repaired, with a logged reason. Ignoring a key should also cover everything beneath it.

Right now `ProblemFixer::run` calls `problem.backup()`, and whenever that returns false it emits `problemFixed` and moves on. The only reason given for this is the comment that the entry "cannot be opened: it is gone already". But a key can also fail to open for reasons other than not existing, for example an access error. A value name may hold a line feed that cannot be written exactly. A path may hold "@->" more than once. In the first of those cases the problem is claimed repaired when it was not, and nothing records why. When `fix()` fails, `problemFailed` is emitted with no reason either. The ignore check is `m_ignored.contains(path)`, so a user who ignores a key still sees its subkeys and values handled.

I want the backup step to distinguish three outcomes rather than return a bool. When the key does not exist, the problem is still reported fixed. When the backup fails, the entry is reported not repaired and is not deleted. I'll add a small `notRepaired` helper that logs the reason and emits `problemNotRepaired` right before `problemFailed`. The same helper covers a failed `fix(&reason)`. Ignoring moves to `Tidy::ignoreListCovers`.

Tests should pin down three things:
- A failed backup never leads to a deletion.
- A missing key is still reported fixed.
- An ignored parent key covers its values and subkeys.

Users of the old `problemFailed` probably need a look, to see whether they should show the reason.